The Edit and View menus of a text window are dead. Select Text, Select Graphics, Select All, Copy and Size To Fit do nothing. Users cannot mark part of a window's output and copy it to the clipboard as text or as a picture, and they cannot shrink the whole virtual screen to fit the window. These commands need to work per window.

Right now a WindowRecord holds the window's number, its view, its sub-window and whether it is shown. It keeps no selection state and no notion of being fitted, and the Edit and View command entries other than Paste have no enable rule and no action. For the menus to grey items correctly, the command table has to ask the active window whether a selection is in progress, whether an area is marked, and whether the window is fitted. So that state belongs on the record, and the record is reachable from the table. Putting it only in the TextView would make it harder to query from the command code. I am adding a Selection struct with a kind (None, Text or Graphics), the mode flags, an anchor and an end point, plus a `fitted` flag. The selection is touched on the interface thread only, so it needs no lock.

The points are cells for a text selection and pixels for a graphics selection. The -1 defaults mean "no anchor yet" until `started` is set. Elsewhere the work still to do is the mouse handlers in TextView, the stretched painting while fitted, and the clipboard setters for text and images. Tests should check that Copy is enabled only once `marked` is set, that Select and Paste are disabled while a selection is in progress or while the window is fitted or full screen, and that the View items are disabled during a selection.